The determinism test for the sound generator is too slow. It reruns the generator over the whole catalogue on two threads and compares every output byte for byte against the shipped data folder. Most of that time goes into the music, so this one test takes up much of the suite's run time. I still want determinism checked for every effect and cue, and for at least one tune and one soundscape. The test should finish much faster without checking any less for those files.

Today GeneratorIsDeterministic deletes a temp folder, runs KRELLIX_SOUND_GENERATOR into it with --jobs 2, and then walks all of kSounds. For each entry it compares the bytes under DataPath with the bytes in the new folder. Every file gets regenerated, including all the music tracks, and they dominate the cost. Each file is built on its own from its own seed, so one tune and one soundscape are enough to show the music path is deterministic. Regenerating every track adds time and no new kind of check.

I'll pass the generator one --only argument per wanted file, giving the path relative to "sounds" as a generic string. I'm assuming the generator accepts a repeatable --only filter; that needs checking, and adding if it doesn't. I keep the list of chosen entries as pointers and compare only those, so a file that wasn't generated can't show up as "missing". Music entries are skipped unless their path is in a small set: Tonmark_Ingame3.ogg and Soundscape_5.ogg under sounds/GameMusic. Filtering by Kind::Music keeps every effect and cue, and any new one is picked up without touching the test.

The test should assert the number of chosen files before running anything. I expect the catalogue size minus 18. If one of the chosen music files is renamed or the number of music tracks changes, the count stops matching and the test fails loudly, instead of quietly checking fewer files. The per-file checks stay as they are: the second copy is not empty and its bytes match the first.